Saving a playlist over a file I have marked read-only still replaces it. This happens when the program runs as root, and also when the folder is writable. The save writes a temporary file and renames it into place, which needs only folder permission. Saving to a playlist that is a symbolic link, for example into a synced folder, swaps the link for a plain file, so the real target goes stale. I want read-only playlists refused with the usual error message and left unchanged. Linked playlists should be written through to their target, and the link should stay a link.

WriteFileAtomically takes the existing file's mode from stat(path). It then runs mkstemp in FolderOf(path), writes, fchmods, fsyncs and renames the temp file onto path. The rename never checks the file's own write bits, so a 0444 playlist is replaced whenever the folder allows it. Root bypasses the check in any case. Because the rename targets path itself, a symlink there is replaced by a regular file. Playlist saves, and probably settings writes, go through this function, so fixing it in one place covers both.

I will resolve links myself before writing. I lstat each hop and readlink it. A relative link is resolved against the folder of the link, not the current directory. I stop after 40 hops and return ELOOP, so a loop reports "Too many levels of symbolic links". If the final name does not exist, the new file is created at the link target. For an existing regular file, I refuse with EACCES when it has no write bit at all, since otherwise root would pass faccessat. Otherwise I use faccessat with AT_EACCESS. The temp file then lives in the target's folder so the rename stays within that directory, and the existing mode is still kept. I prefer this over realpath because realpath fails when the final component does not exist yet.

In this playlist test I make .kpp, .m3u and .pls files read-only and save each one. The .kpp and .m3u saves should report Cannot create file "…". Permission denied; the .pls save should report Unable to write to …. I check that each file still holds its old content and that LastPlayed and the history are untouched. Then I save through list.kpp, which links to synced/list.kpp. The target should receive the CRLF-joined paths, and lstat should still report a link. Tests for the atomic writer and the settings store should check the same behaviour at their own level.